During a task, the help lines are placed in the right-hand column. They keep clear only of the task counter. As a result they can be printed over the help button, or under the go-on label that appears after the answer. When the right-hand column has no clear room, the help should not be squeezed or overlap a control. It should go below the map at the left edge instead, so every help line stays readable.

At present nexttask always sets helpcolumn to s_.task.rightcolumn. It takes helprow from helprowfor, which is given only the counter band, and only when LabelAufno is visible. That helper marks presentation rows and counter rows as taken. It looks for a free run above messagerow, then the first row below the map, then the first free row above the question. CommandHilf and LabelWeiter sit at the right edge as well, and nothing keeps the help clear of them. The fallback below the map also ignores the controls. I am turning counterband into rightcontrols, which returns a vector of DesignBands. It holds LabelAufno and CommandHilf when they are visible. It always holds LabelWeiter, because that label only shows after the answer, while the help is already on screen.

The helper now has to return both a row and a column, so nexttask reads help.row and help.column. The search order becomes: right column above the question; below the map in the right column, clear of the controls; below the map at column 2; and last, the first free row above the question in the right column. The header needs vector in place of optional. Tests should pin down three things: help skips the rows under a visible help button; it skips LabelWeiter's rows even while that label is hidden; and it falls to column 2 when the right side below the map is blocked.